When the editor hits an internal framework error at startup, for example when the temporary directory that holds its lock is missing, it exits with status 0. Scripts and launchers wrapping the editor therefore read a failed start as a clean run. The framework-error exit status should be nonzero and distinct from the existing codes (1 for another instance, 2 for a lock failure, 800 for an unconfigured system), and the error text should still reach standard error. The startup tests should cover this case.

The exit codes live in the exit_codes namespace: noInstallationBase is -100500, anotherInstance is 1, lockFailure is 2, notConfigured is 800, and frameworkError is 0. Zero is what a process reports on success. Any path that ends with frameworkError is indistinguishable, from the outside, from a run where the user simply closed the editor. That is the whole bug: the code is defined, but its value means "fine".

The fix is to give frameworkError its own nonzero value. I'll use 3, the next free small integer after lockFailure. Reusing 1 or 2 would blur it with the instance and lock cases, which callers may already treat specially. A larger value like 800 gains nothing. One thing to keep in mind is that the exit status is truncated to its low byte, which is why the startup tests compare notConfigured through exitStatusOf(800). A value of 3 survives unchanged, so the new test can compare against 3 directly. I still need to check every place that returns or compares frameworkError, so that none of them silently relied on it being 0.

To reach the framework-error path from a test, I use the lock. The test Installation sets TMPDIR to base()/tmp, and the lock directory hangs off it. If I remove that tmp directory recursively before starting a configured editor, creating or opening the lock should fail inside the filesystem layer. That failure probably surfaces as the framework error rather than the dedicated lockFailure path. The test should configure the installation with configuredPrivate so that the unconfigured 800 path doesn't win first. It should wait for the process to finish, then assert a normal exit, exit code 3, and standard error containing "zef filesystem error". The text check confirms we actually went through the framework error and didn't hit some other code that happens to return 3.

There is an edge case in the environment. The Installation helper copies the caller's environment and already drops VELMORIC_PRIVATE_KEY. If QT_LOGGING_RULES is set on the developer's machine or in CI, it could filter out the category the error message is logged under. Standard error would then come back empty and the test would fail for reasons unrelated to the code. So the helper should also remove QT_LOGGING_RULES, which makes every test that inspects output independent of the runner's logging setup.

While I'm in this test file, I'll let the formatter reflow a few long lines: the lockHolder path construction, the one-line exitStatusOf, the data-row builders and the readAllStandardOutput split. This changes layout only, not behaviour. I'll also register the new slot in the private slots list so QtTest picks it up.

The test needs to pin down three things. A framework error must never look like success. Its code must be exactly 3, so that wrappers can tell it apart from 1, 2 and 800. And the diagnostic must still reach stderr. The existing lock and unconfigured tests should keep passing unchanged, which shows the new value doesn't collide with them.